When a user asks for originals to go to the Trash and some stay behind, for example because the output holds only 1 of 2 tracks, the desktop notification says nothing about it. The user may think every original was trashed. The notification should say which originals were kept and why. When only one file was converted, one line is enough. When there are more, a count line is wanted, followed by one line per kept file with its name and reason.

The notification body is built in notificationFor: bodyOf(outcome), then trashLineOf(outcome.trashed), which counts the originals that went to the Trash. The outcome now carries a kept vector of FailedFile entries, each with a name and a reason, but nothing reads it. So I add a helper, keptLinesOf, and append its text after the trash line. That follows the order the header comment now gives. With nothing kept it returns an empty string, so the existing text is unchanged. When exactly one original was kept and at most one file was converted, the name is obvious and I write "1 original was kept: <reason>". Otherwise I write a count line, "N originals were kept:", using the singular only when the size is 1. After it comes one line per file with the name in curly quotes, matching the style of the notes lines.

combined has to merge kept as well, the way it already merges notes and undoable. Otherwise a combined outcome would lose the kept originals. Tests should pin down the single-file wording, the case of one kept out of several converted (count line plus a named line), several kept, the empty case leaving the body as it was, and combined concatenating both outcomes' kept lists in order.